Several test suites that run the command-line tool as a child process each carry their own copy of the same fixture: a per-test scratch directory, a helper that runs the tool and captures its exit status and output, a sorted directory listing and a file reader. The copies have drifted. They name directories differently, capture different streams, and differ on whether the tool runs inside the directory. I want the scopes process tests to use one shared fixture, as the other tool suites do, so that the helpers live in one place. The scopes tests must keep passing unchanged.

Today the scopes process tests define `ScopesTool` directly on `::testing::Test`. `SetUp` builds a directory under `TempDir()` named from the pid and `info->name()` only. It leaves out the suite name and does no character cleanup. `Tool` runs the binary with stdin from /dev/null, stdout thrown away and stderr sent to `Path(".err")`, which it reads and then deletes. It returns a local `Run` that holds only `status` and `err`. `Files` lists the directory in sorted order, and a local `ReadAll` reads files. The grade, grade-frames and video suites have near copies of all this, each slightly different. Grade sanitises `suite_test` names and takes a `stdinPath`. GradeFrames runs the tool with `cd` into the directory and keeps captured output in a sibling `.scratch` directory. Video wraps everything in `Shell`.

What the scopes fixture needs is only its own helpers: `PngSize` and the writer that drops bytes into `Path(name)`. Everything else should come from `twtest::ToolCase` in `tests/cli/tool_case.h`, which replaces the `module_path.h` include. I'll derive from it, drop the `dir` member, and pull `ReadAll` in with `using twtest::ReadAll`. Where the tests named the local `Run` type, they become `twtest::ToolRun`. The tests only read `status` and `err`, so the extra `out` field costs nothing. I could keep a scopes-specific alias the way the video suite keeps `Outcome`, but this file refers to the type in only two places, so spelling it out is clearer.

The edge cases are in the behaviour the shared fixture brings. `FailuresLeaveNoFiles` and `WritesFourPngsOfTheDocumentedSizes` compare `Files()` against exact lists. Any capture file left in the test directory would break them. The old scopes code was safe only because it deleted `.err` before returning. The base must keep captures out of the listing, either in a separate scratch place or by deleting them, and I should confirm which it does. The base may also `cd` into the directory before running. That is harmless here, because every scopes argument is an absolute path built with `Path`. Stdout will probably be captured now rather than discarded, and nothing here asserts on it. The directory name will probably change to the shared scheme, which should be fine since nothing depends on it.

Beyond this file, the grade, grade-frames and video suites switch to the same base in the same way. The build target for these tests probably needs the new header in its sources or includes, and that still needs a look. Whatever `module_path.h` supplied, namely `ToolPath`, now has to be reachable through the new header.

No new test is needed. The existing scopes cases are the check. They must still see exactly four PNGs with no stray files, the exact single-line error messages, and the documented exit statuses. `EXPECT_EQ(run.err, "")` on success also pins down that stderr is still captured cleanly.